The chat box repeats the same re-arrange step in three places: stack the messages, put the scroll view back, then show what the view reaches. Placing a message and retiring the oldest one each spell this out by hand, and only the retire path skips restoring the view when the vertical scrollbar is hidden. I want one shared path for this step, so the copies cannot drift apart. Behaviour should stay exactly as it is today.

Right now relayoutKeepingView takes a scroll anchor from findScrollAnchor, sets m_bArranging, calls relayoutMessages(refit), calls restoreScroll, clears the flag and calls showMessagesInView. placeMessage runs the same sequence inline with refit false, using a ScrollState it captured earlier instead of a fresh anchor. retireOldestMessage does it too, but it first adjusts that state (it can clear scrolledUp), and it only calls restoreScroll when vertBar() exists and is visible. So the copies differ in three ways: the refit value, where the ScrollState comes from, and whether the view gets restored at all.

I'll add a private arrange(before, refit, keepView) and declare it in the header next to relayoutKeepingView. It takes the state from the caller, because placeMessage and retireOldestMessage capture theirs before they change the slots, so a fresh anchor taken inside arrange would be wrong for them. The keepView flag covers the retire path's scrollbar-visibility guard. relayoutKeepingView becomes a one-line wrapper that passes findScrollAnchor() and true. One detail: retire reads bar visibility before the relayout now, not after relayoutMessages ran, so I need to check that relayout doesn't toggle the bar's visibility; if it can, that would change when the view is restored. The existing chat box tests that compare shown messages against the view should still pass, including retiring while scrolled up.